The Harbour reference (help pages, hover text, completion hints) always comes from the compiler found on PATH, even when the current project's preset uses a different Harbour installation. It should follow the preset's own compiler, so the documentation matches the Harbour the project actually builds with. An explicit "HarbourReference" setting should still take priority.

In MakeTools the help tool is created with a plain make_unique and pushed into the list with nothing connecting it to the build tool. So the reference it uses is decided only at start-up: from the settings' "HarbourReference" if one is given, otherwise the compiler on PATH. The build tool is the part that knows which preset the current project uses, and it refreshes its preset menu whenever the project or preset changes. The help tool never receives that information. I'll give TBuildTool a presetChanged callback, like the existing runDebugged hook the debugger uses, and have RefreshPresetMenu call it with the Harbour that the preset finds.

Here I keep a raw pointer to the help tool before moving it into the vector. That is the same pattern used for the debugger. FollowHarbour has to do nothing while the setting names a reference. It falls back to the PATH reference when the compiler is empty or has no doc folder. It only records the compiler if it is called before Initialise. A test should check that ReferenceFolder follows a prefix's doc/en and that hover shows a function found only there.